The remote call code no longer matches the project's current formatting style: long argument lists are wrapped early, and short switch cases span several lines. Reformat it to the agreed style, changing no behaviour, so that later changes show only real edits.

In RemoteCall::start the call to services_.sessions.requestTurn sits on one very long line. The Turn::Queued and Turn::Closed cases each spread a single return over two lines. The busyLog.note concatenation breaks before the plus sign. The other files touched at the same time are being reflowed the same way: wider lines, one-line case labels, and operators kept at the end of a line. This looks like a formatter run with new settings. I apply that same style here so the whole tree agrees. Touching only this call site by hand would leave it out of step with the rest.

Semantics must not change. Started still falls through to Queued and returns. Closed still answers unauthorized with kNoSession. Busy still logs the same Finnish message plus label() and answers retryLater with 429. The existing endpoint tests should pass unchanged. A formatter check in the build would keep this from drifting again.